Undoing or redoing a change of a QR code's logo file reads the file from disk again. If the file has since been replaced, grown too large or been deleted, the wrong logo comes back, or none, and a prompt may appear. Undo and redo should restore exactly the logo each state had, quietly.

Today setLogoPath does all the work. Whenever the path changes, it rebuilds m_logoPixmap from PictureData::readImageFile, or clears it when the path is empty. An undo step only carries logoPath back, so every undo or redo reads the disk again. The step therefore holds a file name rather than a picture. The picture item has the same issue, and I am giving it a held state for steps to keep. For the barcode I want the step to keep the QPixmap itself.

I will expose it as a logo property that is not designable, so it stays out of the panel. It reads through logoPixmap and writes through putBackLogo, which simply assigns the pixmap and calls update. setLogoPath then returns early while puttingBack() is true, so restoring the path never triggers a read. I still need to check that the undo machinery captures non-designable properties, and in what order it restores them.

The test should first overwrite the old file with an oversized picture and delete the new one. Over two rounds of undo and redo, it should check the restored size and colour and that the cacheKey matches the held pixmap. It should also check that no prompt appears.